The private file we create for the key grants full access to "whoever owns the file", not to the user running the wallet. These can differ. When the process runs elevated, Windows may make a group such as the administrators the owner of new files, so the key file would belong to that group rather than to the one user. The file should be created with a protected access list that names the current user's own account and nobody else. Creation should stay exclusive, and errors should still report the right OS error.

Right now `create_private_new` builds its security descriptor from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL with one full-access ACE for the Owner Rights SID. That entry follows whoever becomes the file's owner when `CreateFileW` runs. The owner comes from the token's default owner, and for an elevated administrator that is probably the Administrators group, not the user. I want the ACE to name a fixed principal: the user SID from the process token.

So I open the process token with TOKEN_QUERY and call `GetTokenInformation` for TokenUser into a stack buffer. The buffer is aligned for TOKEN_USER and sized as sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, which holds any SID without the usual size-probe call. I save `GetLastError` before `CloseHandle`, so closing the token cannot overwrite the failure code, and I close the token on both paths. I then build the ACL by hand in another aligned stack buffer of sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + SECURITY_MAX_SID_SIZE. That is a little more than one ACE needs, because the ACE struct already counts the SID's first DWORD. I add one FILE_ALL_ACCESS ACE for the user, set it as the DACL of an absolute SECURITY_DESCRIPTOR, and mark it SE_DACL_PROTECTED so inherited entries from the directory don't mix in. That keeps the meaning of the "P" flag. I could have kept SDDL and formatted the user's SID into the string, but that means converting the SID to text, allocating, and calling `LocalFree`. With stack buffers nothing needs freeing, and the `sddl.h` include can go.

Since nothing is freed after `CreateFileW` any more, I no longer have to save the error before cleanup. I can return `last_error()` straight away when the handle is invalid. Each ACL and descriptor step that fails also returns `last_error()`. The descriptor and ACL live on the stack for the whole call, which covers their use inside `CreateFileW`. CREATE_NEW, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT stay as they are.

A test should check the behaviour the key file relies on. The file is created, written and closed. A second `create_private_new` on the same name fails. `rename_no_replace` onto an existing name fails with the ERROR_ALREADY_EXISTS text and leaves that file's content alone, while a rename to a free name carries the content over. Checking the DACL itself is not reliable under Wine, which builds one from the Unix mode, so the test should say that it leaves the DACL unchecked.